On the seven of cups, the three cups in each row crowd together and their outlines merge into one dark band at the natural card size. The rows should read as three separate cups, so the seven is not taken for another card.

kCoppe7 puts the seven of cups in two rows of three: columns at 9.5, 22.5 and 35.5, with one cup between them at 22.5, kMedio. Those columns sit 13 units apart. Coppa draws every cup as wide as 0.7 of its height, so neighbouring cups in a row nearly touch. Now that each emblem's outer edge takes the figures' ink instead of its own dark gold, the joins look even heavier.

I am attacking it from both sides. I move the outer columns out to 8.5 and 36.5, keeping the middle column and the single cup at 22.5 so the figure stays centred. In Coppa, a pip drops to 0.64 of its height while the large ornate cup stays at 0.7. Spacing alone would push the outer cups toward the card's pip area, and slimming alone would make the cups look thin, so each change stays small. I still need to check that the cups at 8.5 and 36.5 stay inside the pip margins. A test should render the seven at natural size and confirm that no two cups in a row overlap and that all seven stay within the field.